The test harness can only launch the whole app. It goes through the app's own delegate and setup, so every test silently gets every plugin and engine the app registers. Shell tests should exercise just the shell and whatever plugins or engines they name and link themselves. A test of the whole app should still be possible through a variant of the harness. That way shell tests stop depending on the app layer and state their real dependencies.

Today AppHarness::launch fills an AppOptions with the bundle path and the container path and calls prepareApp from the app's entry code. It then launches the platform Application with a factory that returns the app's AppDelegate. So the harness pulls in the app headers, and prepareApp probably registers every class the app ships. A shell test therefore can't show which plugins it actually relies on.

I'll split launch into two virtual hooks. prepare() sets the main Bundle to bundlePath(), installs an AppContainer on containerPath(), and calls registerShellClasses(). makeDelegate() returns a BRSAppDelegate. launch keeps its order: write the bundle, prepare, run the beforeLaunch steps, then launch with [this]{ return makeDelegate(); }. Because the steps run after prepare, anything a test registers through registerClass<T> lands after the shell's built-ins. I'm using virtual hooks rather than a flag for "whole app" because a subclass can override both pieces, and that keeps the app's headers out of the base harness. Alongside that the destructor becomes virtual. appDelegate() now casts to BRSAppDelegate. If a subclass launches with a different delegate type, that cast may come back null, so the subclass should check this.

Other things have to move with this. The view controller header moves under shell/internal. Tests that used the newer engine, or the status bar plugin, now have to register BRSWKWebViewEngine and BRSStatusBar explicitly. The duplicated launch-and-attach-bridge code should move into a shared fixture. Tests should show that a shell-only launch works with only the named classes, and that a plugin left unnamed is not created.